The messages of the tools library rules (value out of bounds, tool value already used, and the like) carry an instruction telling the operator which button to press. That instruction should name the button the message actually shows, so the text and the button always agree. Operators should never be told to press a button that is not there.

Today the rules test pins the first message's buttons to exactly "~Continue" but never checks the instruction line against them. Each message's Instruction is probably written on its own, so the text and the button can drift apart without any test noticing. I want the test to state the rule directly rather than hard-code one button label. For the first three requests in asked, it should check that there is exactly one button. It should take that button's label with the '~' accelerator marker stripped and require that Instruction contains "Press <label> button". I use SCOPED_TRACE(i) and print the instruction and the label on failure so a mismatch is easy to read.

The fourth request stays out of the loop. Its buttons need a separate look before I assume it follows the same single-button shape. The old exact check on "~Continue" goes away because the loop now covers the button through the instruction. The Content, Details and Icon checks stay as they are. If the code building these messages currently names a different button, it needs to change to match.